When a run-time failure is reported, the error box and the event-log entry show only the run time's generic text for the error number. A failure such as a file that could not be opened loses its own description, which names the file and says why it was refused. Reports should carry that specific text with the number, so users and support can see what actually failed. Errors that have no such text should keep the standard wording.

Today cmfErrorProcess keeps only a number. ErrorCode is the 16-bit form used in DBMode 0, and ErrorCodeS is the currency form used in DBMode 1. logError rebuilds the text from that number with Vb::errorText. reportRunTimeError takes a bare qint64, and the reporters' runtimeError takes an int. So by the time a caught Vb::VbError reaches the box, its description has already been reduced to e.number() and is gone. I'll give the component a text property that defaults to empty. logError uses it in both modes when it is set and falls back to Vb::errorText when it is empty, so every caller that sets no text reports exactly as before. I'm adding an overload of reportRunTimeError that takes the VbError itself and passing the failure down, rather than adding a text argument that every caller would need to pull out of the error. Both overloads share one private helper so the fits-in-16-bits DBMode choice stays in one place.

Other code has to follow. The Reporter interface's pure virtual becomes the VbError form, with a non-virtual int form that wraps the number in a VbError. The derived reporters need `using Reporter::runtimeError` so the int form isn't hidden. LogReporter's standard-error line should use the description too. TransferValues needs a matching reportErrorCode overload, and frmCsvOut passes e instead of e.number(). Tests should pin three things. A description set on the error appears in the logged text in both DBModes. An empty description still yields the run time's text. A number outside the qint16 range still goes out through ErrorCodeS.